When a planet's close view is open on the campaign map, the controls that zoom out do not take the player back out of it the way a click on open map does. The Zoom out button, whether clicked or held, the mouse wheel, and Page Down should each leave the close view. Each should close the planet's window and return to the view from before. Held, the button should then keep zooming out across the map. Zooming in while in the close view should change nothing. A campaign reopened in the close view should leave it the same way. Without this, players feel stuck on the planet.

The close view is driven by GUI_MapZoomer. ZoomTo with the view from FindView animates into a ZOOMED_IN state, and there the map's zoom is greater than maxZoom. A click on open map already starts ZOOMING_OUT and animates back to the zoom held before. The ordinary zoom controls probably work on map->zoom directly, within the range up to maxZoom. I suspect that is why they do nothing useful from a zoom past the top of that range, or that they fight the zoomer's animation. Either way, the player has one way out of the close view and several controls that look as if they should work but don't.

The fix I want is for every zoom-out input to take the same path the map click takes. That covers the bottom panel's zoom-out GUI_IconHoldButton on click and while held, a wheel step down over the map, and Page Down. Each should ask the zoomer to zoom out whenever it is ZOOMED_IN, not step the zoom value. This reuses the existing animation, the return to the earlier zoom, and the closing of the planet's GUI_EncounterDetails. Clamping the zoom or adding a separate "exit close view" path would duplicate that logic and drift from it. Zoom-in inputs in the close view should simply do nothing: the close view is already nearer than any zoom they could reach.

The held button is the tricky case. The first part of the hold should trigger the zoomer's zoom-out. Once the zoomer is IDLE again, the hold should carry on at the normal continuous rate. For that I have to start from a zoom below the widest, or there is no room left to go. Page Down only moves the map while no dialog is open. The planet's window counts as a dialog, so with it open Page Down won't reach the map. The honest scenario is to close the window with Escape first, which should leave the zoomer ZOOMED_IN, and then press Page Down. Whether the key handler then sees the zoomer state still needs a look.

A campaign saved in the close view reopens ZOOMED_IN through the UI memory. There the zoomer probably has no meaningful "view from before", so the button has to leave the close view to some valid zoom. The least I should require is that it ends at or below maxZoom.

The test goes in the campaign map screen tests, using a ManualClock on the zoomer so that each animation finishes after advancing 600 ms and one frame. Two helpers keep it readable: one enters the close view and asserts ZOOMED_IN with zoom above maxZoom, and one asserts ZOOMING_OUT with no encounter details open, then IDLE with zoom back at the wide value. The test then runs the wheel up and the zoom-in button, expecting no change. After that come the button click, the wheel down at a spot of open map left of the planet, and Escape followed by Page Down. Next comes the hold: from a nearer view with the frame pinned at 0 ms, the test expects the zoom to return to the nearer value, then, at a 100 ms frame, drop by 0.3, matching 3.0 a second. Last is the save, quit, and reopen of "maptest", followed by the button.

The test needs a few hooks that may not exist yet. It needs the zoom buttons from the bottom panel, wheel and key injection on the headless window, and a way to pin the frame time for the held zoom. The clock also has to be reset to nullptr at the end, so it does not leak into later tests.